Every model and editor the window observes has its own one-off "the one listener the window sets" hook, each holding a private subscription. This duplicates what the shared Observable base already offers. The window should subscribe to each model the same uniform way, and the redundant per-class hooks should go.

Right now PointerSettingsEditor has SetChangedCallback, which wraps Subscribe and stores the returned Subscription in a private listener_. FireKeyModel, LightingModel, FunctionMenu, EngineerModel, DpiLevelsModel and ButtonModel each carry a near-identical SetListener. Each of these allows exactly one listener, and a second call replaces the first. They all derive from Observable, so the subscription mechanism already lives in the base. The wrappers only add the chore of keeping the Subscription alive inside the model. I will delete the wrappers and the listener_ members. The window will subscribe directly and own the Subscriptions itself, so their lifetime is tied to the window and not to the model.

What else has to change: every caller of SetChangedCallback or SetListener, probably in the window code, must move to Subscribe and keep the returned handles. Those handles must be destroyed before the models they refer to. Unrelated hooks such as SetCloseMenus and the Republish using-declarations stay as they are. A test should pin down that a subscriber is notified once after a real change, and that destroying the Subscription stops further calls.